When a picture is too large for a site's byte limit, the search for a smaller pixel size that fits often takes too many rounds and can settle well below the size that would have fitted. This is worst on noisy pictures, whose file size does not shrink in proportion to the pixels removed. Also, when a size estimate exists but the picture is only a little over the pixel bound, that estimate is ignored and the search starts at the bound instead. The search should reach a size close to the limit in few encodes, for photographs and for noise alike.

Today `fit` has two separate paths into `fewerPixels`. If an estimate exists and the picture has more than `estimatedPixels * kEstimateWhole` pixels, the search starts at the estimate, with `failing` set to `min(1, sqrt(bound/pixels))`. Otherwise, if the pixels only exceed `bound`, the search starts exactly at `sqrt(bound/pixels)`, so the first candidate sits on the failing edge and the estimate is not used. I want one threshold instead. `wholeTried` is the smaller of the estimate times `kEstimateWhole` and `bound`, or just `bound` when there is no estimate. Anything above it goes to `fewerPixels`, starting from the estimate clamped to `bound` (or from `bound` with no estimate). The failing edge stays the same as in the first path. Pictures at or below that threshold still try the whole image.

Inside `fewerPixels`, each round scales the factor by `sqrt(maxBytes/bytes) * 0.995`. That assumes bytes grow linearly with pixels. For a photograph that is about right. On noise, reduction averages less away, so bytes grow faster than linearly. The linear step then shrinks too much, and the bisection fallback has to claw back within the 8 rounds. Rather than tuning the constant, I will measure the picture's own exponent from the last two candidates. It is the log of the byte ratio over the log of the pixel ratio, clamped to between 0.5 and 2 so one noisy pair cannot throw the step far off. The step becomes `(maxBytes * 0.99 / bytes)^(0.5/power)`. With power 1 this is the old square-root step, with the safety margin now inside the root.

Edge cases: the first round has no previous pair, so power stays 1. If rounding gives the same pixel count twice, or the same byte count, the ratio's log would be zero, so I skip the update and keep the last power. The existing guard that bisects between `fitting` and `failing` when the step leaves that interval stays as it is.

Tests should check that a noise-like image converges to a size just under the limit within the round cap, and noticeably closer than before. They should also check that a photograph behaves as before, and that a picture slightly over `bound` with an estimate starts its search at the estimate, not at the bound.